Scripts and tools cannot change a renderer's lighting settings: whether it casts shadows, whether it receives them, and where its lightmap sits. They can only be read or serialized. Changing them at runtime should take effect and mark the renderer changed, so that dependent state picks up the new values.

Renderer already holds m_CastShadows, m_ReceiveShadows and m_LightmapTilingOffset. The two shadow flags get public getters in the header, but nothing can write any of the three fields. Other setters in this class, such as SetMaterialArray, assign the value and then act on the change. That convention is what these fields need as well. If callers poked the fields directly, SetDirty would be skipped and whatever relies on the dirty flag would keep stale state. So I am adding SetCastShadows, SetReceiveShadows and SetLightmapTilingOffset. Each one stores its argument and calls SetDirty. This matches the small shadow setters being added to Light in the same pass.

I do no clamping or validation. The lightmap vector is stored as given: scale in x and y, offset in z and w. I also leave BoundsChanged alone, because none of these settings affects the bounds. A test should set each value, read it back where a getter exists, and check that the renderer is marked dirty afterwards.